Three rough edges in the main window need fixing. First, if the document tab bar is switched off or moved from the View menu, the Options dialog still shows the stored setting. Pressing OK then quietly undoes the user's choice. The dialog should show the tab bar as it is now and keep it on OK. Second, a toolbar or menu hint can stay in the status bar for minutes when no leave event arrives. Third, Ctrl+W does nothing on MDI documents when it should close the window.

The Options dialog builds its catalog pages from the settings store only. The View menu changes the document tab bar at run time without writing to the store, so the Environment page shows stale DocumentTabs and DocumentTabsPos values, and OK writes them back. I don't want the View commands to write through to the store, because these are run-time choices until Options saves them. Instead the main form will report what differs in this run through RunningOptions(). It returns {section, key, value} triples in the store's own string form. DocumentTabs is "0" when the place is None and "1" otherwise. DocumentTabsPos is "1" for Top and "0" otherwise, and it is reported only when tabs are shown, so that switching them off leaves the stored position alone. The options form can lay these triples over the stored values when it builds the page. The test should switch the bar off and also move it to the bottom, then check both the checkbox and the radio button, and check that the place and store are right after OK.

The stuck hint happens because Qt only clears a status tip on leave. When the toolbar moves away from under a still pointer, no leave event arrives. I'll attach a TStatusHints helper to the status bar in CreateStatusBar that clears hints on a key press, on a menu closing, or on the pointer moving elsewhere. It must not clear a timed message such as "Saved".

For Ctrl+W, Qt gives the subwindow system menu's Close entry that shortcut, and WindowClose already owns it. Two owners of one key make the key ambiguous, so nothing happens. After addSubWindow I'll clear the shortcuts on every system-menu action. Clearing all of them, not just Close, avoids other clashes too. The menu entries themselves still work.